The dispensary register's one-year print does not print what the register's list shows. When the list is set to show the records removed in the year, the print still gives the current records. The one-year print should match the list: the current records normally, the removed records when the list shows those.

The seam PrintDispensaryRegisterSeam that the header declares passes only the print kind, the year and the optional group. The form's print paths, bPrint_Click and Toolbar1_ButtonMenuClick, therefore have no way to say that the list is filtered to removed records. DispensaryOneYearPrint picks its own records: those open at some time in the year. I will add a fourth parameter, `bool removed`, to the seam's std::function signature and extend the header comment to explain it. The form will pass Filter().showRemoved.

Every place that sets or calls the seam has to change with it. That means its definition, the wiring in ConnectMainWindow, the test lambda in TestFrmSprav::dispensaryPrint, and the two calls in bPrint_Click and Toolbar1_ButtonMenuClick. The wiring uses the flag only for OneYear. The four-year prints receive it but probably ignore it. A test should check that the flag reaches the seam, and that the one-year print's title line changes with it.